The shop server does not yet keep a record for the manager. Scans are not journaled, and nobody is told when a terminal drops off or comes back. gerencia.conf in the working folder is ignored, and SIGHUP to the service only logs that there is nothing to reread. Both the desktop window and the headless service should honour gerencia.conf: journal scans, note terminal absences, and reread the file on request.

Today ShopServer owns the database, the catalogue query, the price lookup and the terminal services, but nothing that records what happens for a manager. The headless service answers SIGHUP with a fixed line saying gerencia.conf is not read. I want ShopServer to own one journal::ShopRecord that is rooted at the working folder ".". The price query service gets it as its journal, so scans are recorded. The journal writes from its own thread, so its log lines can't go straight into log_. I give ShopServer a plain QObject member, lineContext_, and queue each line onto that object's thread with QMetaObject::invokeMethod. A QPointer guards the lambda, so a line that arrives after the server is gone is dropped instead of touching a destroyed log.

Every ShopServer entry point has to tolerate a missing record, because startShopRecord may fail and the service wraps it in guarded. Those entry points are recordTerminalTable, serverStopped and reloadManagementSettings. recordTerminalTable passes the current tabTerms and the UTC milliseconds to tableRead. It logs each absence notice and returns the notices, so the window can show balloons. Both front ends need wiring: start the record at construction or start-up, call recordTerminalTable after each table refresh, and call serverStopped when the refresh timer stops. On SIGHUP the service calls the reload. A test should pin down that a missing record yields no notices, and that a queued line reaches the log only while its context is alive.